Gesture scripts that a drawing replays without a window have no way to print. A script that prints either stalls at the print dialog or prints nowhere useful. Scripts need a way to say "send the next print into this PDF file", so that replayed sessions can exercise printing and leave a file behind that someone can check. Paths may be quoted.

Today GestureScript::RunLine picks out a few raw verbs ("type", "text", "answer", "file") before normal parsing. It hands the rest of the line, untouched, to RunAnswerLine. That matters for paths with spaces and for case, so a file path has to travel the same way. I'm adding "printer" to that raw-verb set. RunAnswerLine treats it like "type": it handles it before the HeadlessUserInterface cast, so it does not depend on the headless UI. It trims the rest of the line and strips one pair of surrounding double quotes. Then it asks m_w.printManager.GetPrinter() for the current printer and calls PrintToFile with the path. An empty path or a missing printer fails with "printer needs a path". That message is a bit loose for the no-printer case, but it keeps one error path.

Storing the target on the printer is better than making a new print-to-PDF path in the script. The next print simply goes through the normal PrintManager flow. The replay command has to install a real QtPrinter on printManager when it is built with Qt. The Workspace also has to own the print manager, probably with a headless printer until a platform printer is set. Tests should check the quoted and unquoted forms, mixed-case verbs, and the failure when the path is empty or there is no printer.